Today a receiver judges every tagged notification against a single session-wide "latest hold". A send on one channel (message id), whether by another copy or by this process, can then hide or repeat queued notifications on a different channel. Each channel should be judged only by its own sends, so that queued text is shown once and never lost.

The receiver used to keep one last-read tag and one last-sent tag. notification_tag() took no message, so any later hold on any channel made earlier notifications look like ended holds, or look like this process's own. The platform side now records the latest hold per message in the shared mapping. Because of that, notification_tag needs the message id. The senders, and this child helper file, have to pass it. The existing test used to fake "another copy's hold" by taking the lock in-process. That can't express which channel another copy sent on, so I need a real second process that sends on given channels.

In this child file I'm adding a "lock-tags" subcommand. For each message id argument in turn, it takes a SendLock and returns 3 if the lock isn't held. Otherwise it calls notification_tag with that id, as a real sender would, then prints one "tags ..." line and exits 0. The parent test parses that line. It should pin three things down. First, another copy's hold on this channel shows the current text once. Second, the other channel's notification is read exactly once. Third, this process's later send on a different channel does not suppress this channel's read.